Loading a batch file into the batch editor reads it with an unbounded QFile/QTextStream loop. A huge file, a FIFO, or a file with odd line endings can stall the editor or load badly. Loading should treat LF, CRLF and CR line ends alike and stay within limits. If a file cannot be read completely, the editor's current text should be kept, not replaced with a partial or garbled load.

Today BatchCtrl::load opens the file as text with QFile and reads it line by line with QTextStream until atEnd. It checks stream status and file error only at the end. Nothing bounds how much it reads, and opening a FIFO would wait for a writer. Other loaders in the project (least-squares fitting, XAFS spectra, error points, text image headers) are moving to a shared bounded line reader in core/boundedlinereader.h. I'll use it here too, rather than add a size check of my own around QFile, so every loader refuses files the same way and logs under its own tag ("BatchCtrl::load").

The open failure still logs the reader's errorString and returns before setText. For reading, I loop on readLine into a QString and rejoin with '\n', which turns CR-only and CRLF files into LF text. Afterwards, if failed() is set, I log and return, so the editor keeps its old content. The reader may not offer an error string after a read failure, so that message logs only the file name. A test should load LF, CRLF and CR files and get the same text, and should check that an oversized or unreadable file leaves the editor unchanged.